Decoding recordings made through a worn tape head fails for several formats. The "wornHead" fault, with and without 20 dB hiss, is listed as a known loss for BBC1200, KCS300, Commodore64, ZX81 and Turbo450, each with an explanation of why decoding breaks. Those recordings should decode like the other cassette faults, so the known-loss entries and their reasons can go away. That matters because worn heads are common on real tapes.

The test table KnownLosses excuses ten wornHead cases. Three explanation strings go with them. wornClockReason says the rounded waves of BBC1200 and KCS300 are taken for a phase-shifted recording's spikes, so edges land at the half-wave peaks. wornSlopeReason says a Commodore64 short pulse beside a long one has its steepest slope moved by 3 to 4 samples. wornWeakReason says the ZX81 and Turbo450 short waves lose so much level that the trigger, set at a share of the slow envelope, misses edges. The dip losses and the Turbo450 lowPass4kPhase90 case have other causes and stay listed.

I think much of the trouble comes from the fault itself. wornHead currently runs a plain 2.5 kHz LowPassed filter and drops the level by 12 dB, which turns the waves into near sines. A worn head instead rolls off the treble. So I'm changing the fault to use RolledOff at a 2500 Hz corner and setting its recordingAt offset to RolledOffDelay, so expected positions account for the filter's delay. Other files also need work: the phase-shift chooser must not take the roll-off for a phase-shifted recording, and the edge detector must still find weak short waves that cross zero yet stay short of the trigger level.

Since the whole excuse list for wornHead goes, each of those ten cases must now decode cleanly under the existing degradation tests. Lower-level tests should fix the edge cases. The chooser needs a headRollOff shape case that it must not treat as shifted. A weak-wave test needs turbo and ZX81 pulse trains with and without hiss. It should check that every pulse is found and that each wave stays within the decoders' tolerance: a quarter of its class mean for short waves and 1/6.5 for longer ones.